Firing is meant to be cheap, but every tower shot currently does heap work just to decide which kind of projectile to build, even though the description never changes between shots. Long fights with many towers pay this cost thousands of times. I want creating a bullet from an already-loaded description to avoid needless per-shot allocation, without changing which kind each description produces. Anything cached per description must be dropped when the bullets manager goes away. The manager should also keep count of how many bullets it has created, so tests and diagnostics can check it.

Today `createTowerBullet` looks up the description and then reads its "type" attribute into a fresh narrow `std::string` through `shotxml::text`. That means a conversion and probably an allocation on every shot, only so the result can be compared against five fixed names. The attribute is already held as a `std::u16string` on the element. So I will bind a const reference from `getAttribute("type")` and compare against `u"shotgun"`, `u"piercing"` and the other names directly. I still need to check that `getAttribute` returns a reference to the stored value and not a copy, or I gain nothing. The comparison stays exact and case-sensitive, as before. A "Piercing" entry still falls through to a plain `cBulletBase`, and so does a missing type, since an empty string matches none of the names.

The bullet side is moving to reusing freed projectile blocks and to caching each description's sprite, keyed by the `cXML` element pointer. Those keys point into the document this manager may own and release in its destructor. So the destructor must call `clearBulletSprites()` after `clear()` has destroyed the live bullets and before the document is released. Otherwise a later manager could be handed a cached sprite for a reused address. The manager file then needs to include BulletBase.h to reach that call.

For the count, I increment `m_created` on both creation paths, tower and enemy, and only after the push succeeds. Early returns for unknown names leave it unchanged. Tests should check that every type string still produces the right class, including the mis-cased one. They should check that the count rises once per successful shot and not on a failed lookup, and that a manager can be torn down and rebuilt without stale sprites.